When a test fails while a StdoutCapture is active, QTest's failure message goes to standard output. Standard output is being redirected into a file, so the message never reaches the console and the failure cannot be diagnosed. Failure reports should stay visible while passing tests stay quiet.

StdoutCapture takes fd 1 with dup2 so that the program's traces land in a temporary file, which the tests read back through text(). The destructor flushes stdout, puts the saved descriptor back with dup2 and closes it. QTest also reports failures on stdout, so a QCOMPARE or QTRY_VERIFY that fails inside the capture's lifetime writes its report into the file, and nothing shows up on the console. This gets worse as more data rows are added to course_from_start_to_verdict and no_usable_device_stays_in_B1. I could always echo the captured text, but that would bury the output of passing runs.

Instead, the destructor should check QTest::currentTestFailed() after stdout is restored, and only then write text() to stderr. That needs the <QTest> include. I use stderr so the dump does not get mixed into the restored stdout. Two points still need a look. The destructor must call text() only after the flush, otherwise the failure line may be missing. And text() must keep working once the capture has been undone. The class comment should explain why failures are passed on. A test for this should show that a passing run prints nothing extra, and that a failed comparison's message appears on stderr.